When a setting is changed on a running station through its socket (for example by `zarnik config`), the station's console shows nothing unless it is the web port. Operators want every such change noted in the station's output, without printing passwords in plain text.

Right now handleRequest passes the request to handleStationRequest and only looks at the reply when it starts with "ok WebAdminPort=". Then it announces that the web service stopped or restarted. Any other setting changed from outside leaves no trace in the console. The reply already names the setting and its value as "ok KEY=VALUE". The tests expect passwords to come back masked, as "FtpPass=********". So the simplest fix is to echo the reply itself rather than the request, which would carry the plain password. I need to check that masking holds for every secret key.

I only log when the request begins with "config " and the reply begins with "ok ", so failed or rejected changes and other commands stay quiet. I drop the three-character "ok " prefix and write "Setting changed: ..." through view.line. A web port change then gets this line plus the existing announcement. The header comment needs updating too. A test should run config against a running station and check the daemon output for "Setting changed: TouchInterval=7" and "Setting changed: FtpPass=********", and check that the secret itself never appears.